A pick made in the picker sheet changes the page under it, but that page has already been drawn for the frame, so it shows the old state until something else wakes the frame loop. The same can happen for any click or shortcut whose effect appears in something drawn earlier. One more frame should follow any click or command. Separately, the window's keyboard handling (Tab and Shift+Tab focus, Space and Enter activation, Ctrl shortcuts, F5) needs tests so its behaviour is pinned down.

Today `ui::frame` asks for another frame only when `updateHot()` reports that the thing under a still pointer has changed. A click or command is handled by whichever element takes it during the pass, and anything drawn before that element has already used the old state. The picker shows this clearly: Enter picks a row in the sheet, and the page beneath, drawn first, stays stale. If the pointer is idle and nothing is animating, no further frame is drawn. I plan to note whether a click or command is pending near the top of the frame, after the modal filtering has dropped non-picker clicks and commands, so swallowed input does not count. At the end, that flag also sets `animating`. A redraw flag on each affected element would be more precise, but the input can land anywhere, and one extra frame after input is cheap and covers every case.

In the picker test, I let the harness run for a while before pressing Enter, so the earlier animation has settled. Then I check that `animating` is true after the pick. Without the settle, the test could pass for the wrong reason.

In the window tests I drive real `WM_KEYDOWN` messages, setting modifiers with `SetKeyboardState` so the key-state queries see them. With two targets, the test pins down the following. Tab from no focus lands on the first target. Shift+Tab wraps backwards to the second. Enter with the repeat bit set clicks nothing. Space clicks the focused target. Ctrl+C gives "copy". Ctrl+Tab leaves focus unchanged. C alone and F4 produce no command. F5 gives "reload". I redraw between steps so each click and command is consumed, and I release modifiers promptly so they do not leak into later keys.